When a file name itself contains the full-name marker, filling a template gives results that are hard to predict or explain. Markers lying wholly inside the text just inserted stay literal, but markers that reach outside it are still replaced. Users with such names get output that depends on subtle positioning. I want one clear rule for that case: each marker in the template is replaced exactly once, left to right, and the name's own markers come out literally. Every other fill must stay exactly as it is now.

Right now `expand` streams the text into `out` and recognises a marker by its last character. When a marker is found, it pops the marker off and pushes the replacement back onto the `pending` stack so that the replacement is streamed next. That gives the "restart" semantics, where a marker can form across the inserted text and what follows it. If the replacement itself contains the marker, this would never end. The current guard remembers `insertedAt` for the latest insertion only and skips markers lying wholly inside it. Markers that straddle its edges are still replaced, so the outcome depends on where the name's markers happen to touch the surrounding template. That is the part nobody can reason about.

I will decide up front instead. If `replacement` contains `marker`, I take a plain left-to-right pass over `text`. It appends each gap and the replacement and resumes after the marker, so inserted text is never searched again. Otherwise the restart loop runs unchanged, and the `insertedAt` bookkeeping can go, because a replacement without a marker inside can never make that check fire. I prefer this to patching the straddle cases in the loop, because the loop's rule would stay hard to state. The early exit when `text` has no marker stays first. `base` only needs computing on the streaming path. The header comment for `ParseLine` must describe the new rule.

Tests should cover a name that is exactly the marker and a name containing it with text on both sides. A name whose marker sits at its start or end next to template text should come out literal, and the template's markers should each be replaced once. They should also confirm that ordinary names still get restart results, such as a marker formed across the inserted text and what follows it. Listing tests can probably build entries with the new `EntryList::of` rather than touching the disk.